When the user switches the interface language while the app is running, the tool tip on the preview's page number field ("Press Enter to confirm ") stays in the old language. It is set only once, when the window is built. After a language change, the tip should show up translated like the rest of the interface, so the UI stays consistent.

Right now PreviewWindow::Create builds page_field_ and calls SetToolTip with the translated string once. After that nothing touches it. The main frame's OnLanguageChanged already asks the menu bar, the page range window and the output window to relabel. The preview window has no such hook, so its tip keeps whatever language was active at startup. Translation through _() happens when the call runs, so the string has to be set again after the locale switches.

I'll give PreviewWindow a public Relabel method that sets the tool tip, declared in the header. Create will call it right after page_field_ exists, so the text lives in one place instead of being duplicated. OnLanguageChanged will call preview_window_->Relabel() next to the other relabels. Relabel depends on page_field_, so it must only run after Create. A test should switch the language and check that the field's tool tip text matches the new translation.